There is no measure today of how long the map page takes to receive and draw the route of a long recording. An hour of normal recording gives about 720 route nodes. I want a test that sends a route of that size to the page and prints the elapsed time, so that slow route drawing is noticed. The test should also check that every node reaches the page.

The existing MapWindowTest cases load an event, wait for its route, and check seeking and the position marker. None of them measures how the page copes with a long route. Right now the route goes to the page as one clear call, then one add call per node, then a draw call. With hundreds of nodes, the number of round trips to the page's script may dominate the cost. To have a number to compare against, I build 720 nodes, which is one every 5 s plus 1 s per minute, an hour's worth. I derive them from the first point of the loaded route and shift each node's latitude slightly so they all differ.

I time the calls with QElapsedTimer, starting before ClearRouteCall and stopping when DrawRouteCall reports back. Calls to the page probably run in order, so the draw callback arriving means the adds have gone through. I wait up to 10000 ms and print the elapsed time instead of asserting a limit, because the timing depends on the machine. The test does assert that nodeMarkers.length equals 720, which pins down that no node is lost on the way.